The analemma on the spherical-trigonometry vertical dial is drawn as scattered dots, one per sampled day, placed with xPset. The other lines on this dial are becoming continuous curves through the shared curve sampler: declination lines, the equinoctial, hour lines and temporary hours. The horizontal spherical analemma is changing the same way. Against those, the dotted figure of eight looks broken and out of place. It should be drawn as one continuous line over the same span of mean longitude. Days whose point cannot be computed must still be left out.

Today PlotAnalemmaVertSph sweeps the mean longitude from -80 to 360 in steps of kMeanDayDeg * 2. For each day it builds the SunSeries and takes the hour angle as minus the equation of time less ZoneCorrRad. It projects the sun through vsph::onWall and, if the point is drawn, plots it with xPset at (x, -y). A numeric::skip around each day drops a failed point. The result is a chain of separate dots. The sibling dial procedures are moving to vsph::layLine, which feeds a point function into layCurve and draws the result with plotDialPoint. The analemma is the one left behind, so I will route it through the same sampler.

The per-day body does not change. It becomes the point function returned to layLine, with the same range and step. Two details need care. First, the lambda must return std::optional<WallPoint> explicitly, because onWall yields a plain WallPoint. layLine already turns undrawn or missing points into gaps, so the local drawn() test goes away. Second, the range gets the fourth field, false. As the horizontal analemma's comment puts it, the figure closes on itself, so the range should end where the count of days does rather than being stretched to land exactly on 360. The other lines leave that field at its default. The local PlotSurface reference also goes, since layLine fetches ixPlot1 itself.

Failures need a look. Inside the point function, checkFinite can throw on a bad day. I need to confirm that layCurve treats such a throw as a missing point, not as the end of the curve. The skip in layLine is there for the range refusing its step. A test should check that the vertical analemma comes out as continuous segments spanning the full longitude range. It should also check that a wall where part of the year falls in shadow leaves gaps in the line and no stray joins across them.